Today every synchronisation run pairs any item that is new in Outlook with any new server entry of the same content, even when neither has a key linking them. Two genuinely separate but identical appointments are then silently merged into one. Content-based pairing should happen only on a connection's first run or a fresh start. In later runs, only copies that an interrupted run made itself should be matched. Such copies must also be recognised when they carry no duplicate key, so one-way connections do not create them twice. Server entries that cannot be read should be left untouched and retried later.

At present `CalculateActions` calls the free function `RelinkPendingOutlookCopies` and then `PairByContent`. Relinking looks up only the comma-split `OLGOID` keys of a new Outlook item in `PendingInserts`. `PairByContent` builds a map of new Outlook items by `OutlookContentKey` and gives any new server entry with a matching `ContentKey` the identity of the Outlook row it matches. It does this in every run. When the exchange records pending inserts, it writes only the duplicate keys. A record with an empty `OLGOID` therefore leaves no trace, and the next run cannot tell its own interrupted copy from a user's item.

The root cause is that content is the only fallback identity, and it is applied too broadly. On a first run, or after the list was found damaged, content pairing is right: nothing else is known. Later, two new items with the same content are usually two real items. I want to gate this on `FreshStart`, which is probably set where the list is loaded empty. Outside a fresh start, I want to pair only what an interrupted run recorded itself. To make that possible, a record without a duplicate key gets a pending-insert key built from its content. That key is the prefix `content:` followed by an MD5 hex digest of the content key, so it cannot collide with real keys and stays short. A new method `PendingKeys` returns either the duplicate keys or that single content key. I use it everywhere pending keys are read or kept: in relinking, in both `KeepPendingInsert` paths of `ExchangeRow`, and in the `Recovered` check of `PairByContent`.

In a non-fresh run, `PairByContent` returns early when no pending key starts with the prefix. That skips the cost of the Outlook content keys, each of which needs a time-zone conversion. It also ignores rows on either side that have a duplicate key. It maps a content key to empty unless its digest is a pending insert. An alternative would be to drop content pairing after the first run entirely. That would duplicate keyless copies after every crash, and on one-way connections too, because `AnalyzeNewItem` only admits items that are pending. So that side must also match by content digest.

Working out the content key has a cost. For an Outlook item kept as `TSynchOutgoing`, I store the content key at construction, only for keyless records, so `OutlookContentKey` need not read the item again. On the server side, a first run keeps entries as lines. `PeekVDData` parses the line into a temporary record without keeping it. When recording inserts, the counting pass must not compute content keys, so `forEachInsert` takes a counting flag. During counting, a keyless item counts once even if its key later turns out empty, so the reserve is an upper bound. That is harmless. An empty content key records nothing.

Separately, rows whose server entry could not be read are marked `Held`. They must keep their state, so `CalculateActions` skips them. `ResumePendingDeletions` must not mark them deleted on either side, and relinking must not attach a copy to them. `RelinkPendingOutlookCopies` becomes a member so that it can call `PendingKeys` and `OutlookContentKey`.

Tests should cover several cases. In a non-fresh run, a new Outlook item and a new server entry with equal content and no keys stay two items. On a fresh start, they are paired. A keyless server entry whose Outlook copy was created before an interruption is relinked rather than duplicated, in both two-way and one-way modes, and is marked `Recovered`. A failed insert of a keyless item keeps its content key pending. A `Held` row is neither deleted, relinked nor given an action.